The reader's bound on a single tag, comment or other markup (64 MiB) is not enforced reliably when reading a gzip file. Against an expat that defers reparsing, a long unfinished token is held back by the parser without being examined. The reader then cannot tell where the token begins or whether it has already ended. This can make a legal document that sits right at the bound fail, or stop an overlong one from being caught at its line and column. File reads should behave exactly like text reads, whatever expat build is installed.

At present `Pending` takes `XML_GetCurrentByteIndex` after each piece is fed. If that index is negative or past `fed`, it reports zero bytes unfinished. Expat 2.6.0, and Debian's 2.5.0 with the feature backported, adds reparse deferral. A partial token is not looked at again until the input it holds has doubled. The piece that ends a token can be smaller than what the parser holds, so the parser holds it back. While it does, the byte index reads -1 because nothing has been reported since the buffer moved. The reader treats that as "nothing pending", which quietly switches the bound off. It also misses that a comment ended inside a deferred piece.

The fix has two parts. The first is to turn deferral off when the parser is set up. The version number cannot be trusted because of the backport, so I detect `XML_SetReparseDeferralEnabled` with SFINAE, using a dependent call so that an older header yields false instead of a compile error. The reader's pieces already grow with the unfinished token, so reading stays linear without deferral. The second is to remember the last valid index in an `unfinishedAt` member and keep using it when the index reads -1, rather than counting zero. That makes `Pending` non-const.

The test should read a comment of exactly the bound, with `<b/>` after it, through both `ReadXMLText` and a gzipped `ReadXMLFile`. Both must succeed with identical events. The already-defined `tooLong` document, gzipped, must fail with "line 2, column 1: a tag, comment or other markup longer than 64 MiB". This test only exercises the deferral path when built against a header that has it.